When a list model takes a new set of rows, a row that looks the same on screen keeps its old value, even if fields no role shows have changed. The owner then reads stale data back through rows(). Every row should hold its new value, while only rows that visibly changed are redrawn. Owners also need a way to update one row and redraw only the roles that changed.

After the inserts and removals line up the middle part, replaceRows copies a new value only into the rows in `changed`, which are the rows the caller's look comparison flags, and emits dataChanged for each of them. A row the comparison calls unchanged keeps its old object. Now that CloudSongListModel and ServerListModel hand their lists to this base, anything the look comparison skips goes stale in rows(). CloudSongListModel's songs() is built on rows(), so it goes stale too. I could widen each caller's look check to full equality, but then invisible changes would emit dataChanged and redraw rows for nothing.

Instead, once the structure matches, I assign `next` to m_rows whole and keep signalling only the `changed` rows. This relies on the inserts and removals having already brought the row count to next's size, so the assignment adds no hidden rows. I also add a single-row replace that emits dataChanged with named roles, or with every role when none are named. A test should change a field the look check ignores and confirm that rows() returns the new value with no dataChanged for that row.